The login audit record mishandles values that are not known yet. Today `error` and `elapsed` are passed straight through, so a null pointer for either can reach the audit call instead of None. Every unknown field of the audit record should go out as None, consistently, so callers can pass null for anything they lack.

Today `record_login` substitutes `Py_None` for a null `idp_id`, `idp` or `user_id`, but it passes `error` and `elapsed` into `view_helpers::audit` unchanged. The comment says `elapsed` exists only for the callback, so the other callers probably pass nullptr there. That means a null `PyObject*` can end up in the argument list that `audit` hands to Python, which is wrong. `error` has the same gap: a caller on the success path that passes nullptr instead of None would break the record too.

I'll add a small local lambda that maps null to `Py_None` and apply it to every field except `request`, which is always present. This is cleaner than adding two more inline ternaries, and it makes the rule "unknown means None" uniform. The comment needs updating to state that rule. I should check the callers to confirm which ones pass nullptr for `elapsed` or `error`. A test should log in through a non-callback path and assert that the audit record carries None for `elapsed`, and that a success recorded with a null `error` records None.